Steps that read an input data set several times (a reading pass, then OUT= after each imputation) parse the CSV file again on every pass. For data sets that comfortably fit in memory this is wasted work. Rows that have already been parsed should be kept in memory, within the sort's memory budget (the SORTSIZE option), and later passes should read them back as parsed, in any order. Data sets above the budget, and rows not yet parsed, should keep streaming from the file exactly as they do today, including failing when the file has changed since the step opened it.

Today InputTable::row() positions a CsvCursor on the file, using the index of every 1024th row's offset and the anchors, and parses the requested row. Each pass after the first parses the same text again. The step's passes come back to the input repeatedly, so for small and medium data sets the parsing cost is multiplied for no gain. I will add a way to keep the rows that row() parses, from the first on, while the whole data set's values fit a byte budget. The budget counts 8 bytes per number, the text's bytes plus 16 per character value, and 8 per row's offset. finish_input will call it with the SORTSIZE budget, or the sort's default, so one memory option governs both.

I keep the rows column by column, not as cached Row objects. Each numeric variable gets a number column, each character variable a text column with its blanks, and there is one offset per row. These fill in order as rows are parsed, and nHeld_ counts them. A read below nHeld_ copies from memory, and any other read goes to the file as before. I decide up front whether the data fits, from the row count and the variables' lengths, so there is no partial caching that later stops. If an allocation is refused, or a read fails, I drop everything held, so every later read goes to the file and fails the way it would have.

There are edge cases to watch. Numbers must come back bit for bit, including -0 and the missing value, and texts must keep their trailing blanks apart, as Row::aBlanks does. A row read out of order must not be kept unless it is the next one, because the held rows have to be contiguous from 0. Rows already held must read back even after the file has changed, because their data were taken when the step opened the file. Rows past nHeld_ must still detect the change.

The test writes a four-row file whose text variable has length 8, so a row costs 40 bytes and the data set 160. There are three cases. With a budget of 160 and all four rows read, the file is changed and its timestamp pushed forward, and the rows must still read back in the order 3, 1, 0, 2, 0 with exact numbers, texts and blanks. With a budget of 159, reading row 0 must fail after the change. With a budget of 160 but no rows read yet, row 0 must also fail, since it comes from the file.